The journal code keeps two separate hand-written mappings between change kinds and their one-letter codes. One is used when a journal is written and the other when it is read back. If someone adds or edits a kind in one place and not the other, the writer and reader silently disagree. Replayed journals could then lose or misread entries. I want the kind-to-letter mapping defined once, so both directions always stay consistent.

Right now `letterOf` turns a `JournalOp::Kind` into a character with a switch: Created→'C', Replaced→'R', Removed→'D', Folder→'F', FolderRemoved→'E'. It falls back to '?'. `parseJournal` has a second switch that reverses the mapping on the first field's character and skips the line on anything unknown. The two lists are written separately, and nothing forces them to agree. That's the real problem: a new kind or a changed letter has to be edited twice, and a miss only shows up as dropped or misread journal lines.

I'll put one constexpr table of {kind, letter} pairs at file scope and have both functions loop over it. A bidirectional map or a QHash would work too, but five entries don't justify it. A plain array is compile-time, easy to read, and both lookups are trivial linear scans. The parser keeps its existing checks: the first field must be exactly one character, unknown letters still lead to `continue`, and the backup path is still only taken for Replaced and Removed. I compare `f[0][0]` against `QLatin1Char(l.letter)` rather than converting with `toLatin1`. The letters must stay unique in the table, or the parse loop would let the last match win.

One thing is lost: the switch let the compiler warn when an enum value was unhandled, and the table doesn't. Other places that switch on `JournalOp::Kind` probably don't need changes. A test should round-trip every kind through write and parse and check it comes back the same. It should also confirm that a line with an unknown letter is still skipped.